The source code does not follow one consistent layout. Trailing comments are padded into aligned columns in some places and not in others. Brace initialisers are written both as `{}` and as ` {}`, and as `{a, b}` and as `{ a, b }`. Empty constructor bodies sit on one line, and some lines run long. Because of this, every edit brings unrelated whitespace noise, and reviews get harder to read. The wanted result is that the header for the tooltip skin manager, and the rest of the tree, reads as if one formatter wrote it. Only layout should change, never behaviour.

The skin manager header mixes styles today. The members of TTipperFont and TTipperStruct pad their trailing comments into columns: `QString Name;  // ...`, and in TTipperStruct a long run of spaces before the comment. The array members are written with no space before the empty braces, for example `std::array<int, 9> Appearance{};` and the FIcons, FTexts, FTipperExrasValue and FTipperLine arrays. The declaration of ReadSkinValues runs straight into the long comment that introduces the writer, with no blank line between them. None of this matters to the compiler. It matters to anyone who touches these lines, because each touch realigns neighbours or flips a brace style.

I want the layout settled by a formatter configuration rather than by hand. A single trailing-comment space removes the incentive to realign whole blocks when one name grows. A space before brace initialisers is applied everywhere, both `Appearance {}` and the `{ "Title", ... }` lists in the source. A blank line separates the ReadSkinValues declaration from the next commented declaration. Reformatting only this header would leave the inconsistency elsewhere, so the same pass has to cover the other files: the skin manager source, the fuzz target, test includes sorted alphabetically, empty constructor bodies split onto their own lines, and long expressions wrapped with the `=` or `&&` leading the continuation line.

Because this is whitespace and ordering only, the useful check is that the build is unchanged and the existing tests still pass. Include reordering is the one spot that could in principle change meaning. Moving contactlist/Parametrs.h ahead of the core headers in a test probably does no harm, but it is worth confirming that the test still compiles.